When a command list records a single ResourceBarrier call that names several buffers, only some of those transitions seem to take effect once the count goes past what one recorded command holds directly. The remaining buffers stay in their old state. Later copies then read from a buffer in the wrong state, so they produce wrong data or debug-layer complaints. Every transition in one call should move its resource, however many there are. Batching barriers is normal usage, and quietly dropping some of them corrupts results in ways that are hard to trace.

Our recorded barrier command probably keeps its transitions in a fixed inline store sized for the common case of one or a few barriers. When ResourceBarrier is called with a larger NumBarriers, the recording path either truncates to that capacity or replays only the inline part. The result matches the symptom: the first few buffers reach COPY_SOURCE, and the rest stay in COPY_DEST. I still need to look at the exact recording and replay code to confirm where the count gets clipped.

I don't want to just raise the inline capacity. Any fixed number only moves the cliff, and a caller can always pass more. The sound fix keeps the small inline store for the usual case and spills to heap storage, or a side buffer owned by the command list, when the count is larger. Replay then walks the full count from wherever the transitions live. Another option is splitting one API call into several recorded commands. That would also work, but it changes how commands map to calls, and it may interact with anything that counts or validates commands. So I prefer to keep one command per call and fix its storage. Whichever storage I pick has to outlive recording until execution finishes, and it has to be released on Reset.

Edge cases: a count exactly at the inline capacity, zero barriers, and mixes where only the overflow entries carry transitions. The state tracking that the debug layer uses has to see every entry too, not only the inline ones. Otherwise validation would disagree with what the copies actually do.

The test should build more buffers than a command keeps inline. Five is my guess at a count that clears that capacity, but I still need to check it against the actual inline size. It should fill them from an upload buffer through CopyBufferRegion, relying on the implicit promotion from COMMON to COPY_DEST. Then it should move all of them to COPY_SOURCE in one ResourceBarrier call and copy each one back into a readback buffer. Each slice gets a distinct byte value, i / kSize + 1, so a dropped transition shows up at a specific byte. The test also asserts that TakeDebugMessages is empty, which catches a state mismatch even if the data happens to come through.